The program writes its work files (its log and similar) and reads the installer's setup.log by name in a folder that other users may also write to. Today it will write or append through whatever sits at that name: a symbolic link, a hard link, a FIFO, or a file that another user owns and has made writable. It also takes the setup result from such a setup.log. It should only write to or trust a regular file that belongs to it or to root. Anything else should be refused, and a refused file should keep its contents. New files should not be writable by group or others.

Right now `write_with_flags` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flag. `write_file` passes `O_TRUNC`, and new files get mode 0666. The open follows symbolic links and blocks on a FIFO. Because of `O_TRUNC`, an existing file is emptied before anything has been checked. On the reading side, `check_setup_result` calls `profile_string` on `installer_log`, which reads the file by name without asking what the file is or who owns it.

The root cause is that every decision is bound to the name, and the name can change between any check and its use. An `lstat` followed by an `open` would leave that gap in place. So I want each decision made on the descriptor that is then used.

The opening step is `open_work_file`. It always adds `O_NOFOLLOW`, so a link fails with ELOOP whether or not its target exists. It adds `O_NONBLOCK`, so a planted FIFO cannot hang the open. It first opens without `O_CREAT`. Only on ENOENT, and only if the caller asked for creation, does it create with `O_CREAT | O_EXCL`, so a newly made file is certainly the program's own. A name that vanishes or appears between those two opens gets another try, up to three attempts in total; after that the open is refused. Read-only callers never retry, because an ENOENT without `O_CREAT` simply ends the loop.

After the open, `refusal` runs `fstat` on the descriptor and refuses in these cases:
- a non-regular file (EINVAL)
- more than one link (EMLINK)
- an owner other than the effective user or root (EPERM)
- a group-writable or other-writable mode (EPERM)

Root counts as the program's own because the program runs as an administrator. Emptying the file moves to `ftruncate`, called only after these checks pass and only when `O_APPEND` is not set, so `write_file` now passes 0 rather than `O_TRUNC`. The new-file mode drops to 0644.

For reading, `work_file_profile_string` opens with `O_RDONLY` through the same path and reads everything in a loop that retries on EINTR. It hands `ini_profile_string` a null content pointer if the open is refused or the read fails, so a distrusted setup.log probably reads as missing and the caller's fallback is returned. `check_setup_result` switches to this call.

Beyond this file, the `System` interface gains `work_file_profile_string`, and `PosixSystem` forwards it to this function. The Windows side gets a matching set of work-file functions that decide on the handle. The fake system used in tests learns to refuse writes and deletes for chosen paths. `PosixSystem` also gains `invalid_name_error`, `file_not_found_error` and `file_names_ignore_case`; their callers elsewhere still need a look.

Tests should pin down several behaviours:
- An existing regular file of the program's own is truncated and rewritten by `write_file` and extended by `append_to_file`.
- A symbolic link, whether dangling or not, yields ELOOP and the target is untouched.
- A hard-linked file yields EMLINK.
- A group-writable file yields EPERM and keeps its bytes.
- A FIFO is refused without blocking.
- A new file is created with at most 0644 permissions.
- A setup.log that is a link or belongs to another user gives the fallback ResultCode, not the planted value.